Large tables already sit in 2 MiB huge pages, but the heap's many small blocks do not, and a program with millions of them pays for it in TLB misses. A program's main should be able to grow the heap once, have that growth asked for in huge pages and kept across frees, and serve blocks up to a chosen size from it. Nothing should change on Windows or with another C library. Large tables must still come zeroed and aligned no matter what the heap has freed, and freeing them must stay correct.

Today callocHuge asks calloc for the table rounded up to whole huge pages plus one spare page. It aligns the pointer inside that block and hands the caller the raw block through an out-parameter to free() later. allocateHuge takes aligned_alloc blocks, which are freed with free(). Both rely on the heap passing large requests to fresh mappings, which the system zeroes for free and which go back to it on free. Once the heap is grown in huge pages, kept, and made to serve blocks up to a given size, that no longer holds. A large block may come from heap room that was freed dirty. It is then not zeroed without a fill, not on a boundary without waste, and what it frees the heap keeps.

So I am giving large tables a mapping of their own. In allocateHuge, anything of at least kHugePage is mmapped one huge page longer than its rounded length. I find the 2 MiB boundary inside, unmap the head before it and the tail past the length, and advise the rest. callocHuge then just uses allocateHuge for large sizes, since fresh anonymous pages are zero, and uses calloc below that. The spare-page block and its out-parameter disappear. A mapping needs its length to be unmapped, so freeing now needs the size. That means a freeHuge(data, bytes) that munmaps when mappedLength is nonzero and otherwise calls free. mappedLength returns 0 below kHugePage, which is the heap's case, and 0 when the rounded length plus a huge page would overflow SIZE_MAX. In that case allocateHuge returns null instead of trying.

The edge cases are in the trimming. When mmap happens to return an aligned start, there is no head to unmap and the whole extra page is the tail. Otherwise the tail is start plus kHugePage minus the boundary, which is always positive. A null pointer passed to freeHuge must do nothing. A request of 0 bytes still gets a 1-byte malloc or calloc, freed by free because mappedLength is 0.

Everything that frees these blocks has to change. HugePageAllocator::deallocate passes n times sizeof(T). ZeroedArray drops its block holder and frees in a destructor with size_ times sizeof(T). RecordArena's deleter carries the chunk size, and chunks come through one path that goes through allocateHuge. That path reserves room in chunks_ first, so nothing leaks if the push would throw. Its reserve stays only a hint and returns null rather than throwing. Other callers of callocHuge or allocateHuge probably exist and still need a look.

The heap side goes behind one call for main, growHeapInHugePages(room, largest). It returns the bytes advised, and 0 where glibc is not the allocator, which also covers sanitizers, since they replace malloc. How it grows and pins the heap is probably a matter of mallopt and sbrk, and I will keep it confined to glibc on Linux.

The tests need to pin down three things. First, a table of any size, including kHuge times 3 plus 5, can be written at its last byte and freed with freeHuge. Second, after growing the heap by 64 MiB with a 4 MiB largest block, at least 60 MiB is advised, and the mapping 4 MiB below sbrk(0) shows " hg" in its smaps VmFlags. Third, an 8 MiB block malloc'd, filled with 0xAB and freed is followed by an 8 MiB callocHuge table that reads all zero. Where the heap is not glibc's, the call must return 0.